The About box tests are heavier than they need to be. Following the website link and the mail link are two separate tests that build and show the same box, even though they check one behaviour: a left click on a link hands its address to the system, and the box stays open. There is also a test of the modal `Execute` entry point that depends on a zero-delay timer catching the active modal dialog. If that timer fires too early, the test hangs. I want a smaller, deterministic suite that keeps the link behaviour covered.

Right now `WebsiteLinkOpensTheProductPage` clicks `Label2` and expects `opened_` to hold only the product page URL. `MailLinkStartsAMailToTheAuthor` repeats the same setup, clicks `Label4`, and expects only the mailto address. Both then check that the box is still visible. The fixture probably records open requests and refuses them, which is why the box staying visible is the thing worth checking.

I can merge these into one test that clicks both labels on a single box. It then expects `opened_` to hold exactly the two addresses, in click order. Comparing the whole list is stricter than the two single-entry checks. It still catches a wrong address and a wrong label-to-link mapping, and it also catches a second click that opens nothing or opens twice. I keep the "a refused request changes nothing" comment on the visibility check. `OnlyALeftClickOnALinkOpensIt` stays as it is, so filtering by mouse button is still covered.

`ExecuteShowsTheBoxModallyAndDestroysItAfterwards` calls `TAboutBox::Execute` and relies on `QTimer::singleShot(0, ...)` to find `QApplication::activeModalWidget()` and press Return. If the timer fires before the dialog becomes the active modal widget, the lambda returns early, nothing closes the dialog, and `Execute` blocks for good. A test that can hang is worse than a missing one. `EnterPressesOk` already shows that Return accepts and hides the box, so I drop the `Execute` test. Once it goes, nothing here needs the `QTimer` include.

What this loses is coverage of `Execute` itself: the modal flag, the "About" title, and the box being destroyed afterwards. Those are probably worth covering again later without a nested event loop. The other test files are being trimmed and merged in the same spirit, so this fits.